The extended string grid keeps a long run of loose member fields for separate concerns: the lazily created in-place editors, the mouse press flags, the text an editor was loaded with, and the selection bookkeeping. Each piece of code resets and reads these by hand, for example by writing the loaded cell back to {-1, -1} in several places. That makes the class hard to follow, and a missed reset is easy to introduce. Group each concern so it is read and reset in one consistent way. The grid's behaviour must not change.

Right now the grid holds each lazily created editor as its own pointer: FEditCombo, FEditBtn, FEditSpin, FUnitEditBtn, FEditCheck, FEditDate, FEditDateTime and FInplaceRichEdit. The accessors hand these to IdleEditor. The static TEditorRow table in EditorRow reads them directly through its lambdas. So do the value-text helpers: SpinValueText, StoreSpinValue, DatePickerValueText, DateTimePickerValueText and StoreRichEditValue. The mouse code keeps FDoOnClick, FMouseDownMove, FMouseKeepDown, FClickFired, FSpinUpClick, FSpinDnClick, FDeselectState, FMouseDown, FMouseSelectStart, FDblClickFired and FMouseSelectMode side by side. The loaded-edit check is three fields, FLoadedEditCell, FLoadedEditText and FLoadedEditStored. Those are cleared by assigning {-1, -1} to the cell in EndEdit, RefuseEdit and CloseEditorOverAnotherCell.

The problem is scatter, not a wrong result. Nothing ties the three loaded-edit fields together, so every caller has to know that the cell is the sentinel and the other two can be left alone. UneditedToStored spells out the whole comparison inline. Selection bookkeeping (FSelHidden, FOldRowSel, FOldSelection, FSelChange) is mixed in with unrelated state the same way.

I'll group by concern rather than by file. The editor pointers go into one member, reached as FEditors.Combo, .Btn, .Spin, .UnitBtn, .Check, .Date, .DateTime and .InplaceRich. The mouse press flags go under FMousePress, and the selection fields under FSelectionState. The loaded-edit state gets a small object with verbs. Forget replaces every {-1, -1} write. ShownAs replaces the direct write of the shown text in ShowDateTimePicker. StoredFor takes over the comparison in UneditedToStored. I could just rename the loose fields with a common prefix, but that keeps the sentinel knowledge in every caller. A shared struct lets a whole concern be reset or inspected together. I keep FGridButton where it is: GridButton has its own accessor body and is not one of the IdleEditor fields, so I leave it alone here.

The edge cases are all about keeping behaviour identical. StepSpinAsPressed must still exchange both spin flags to false before it checks whether the spin editor exists or edit mode is on. That way a stale press never carries over to a later spin editor. The combo's value text must still be nullopt when nothing is picked. The rich edit must still give nullopt when the document is unmodified. ShownAs must change only the shown text and leave the loaded cell and stored text as they were. The old assignment touched only FLoadedEditText, and StoredFor must still match on both the cell and the exact text. Forget must make StoredFor pass a value through unchanged, just as the sentinel cell did.

Beyond this file, the class header needs the new includes and members, and the old fields must go. The inline accessors SelectionHidden and MouseSelectMode now read FSelectionState.Hidden and FMousePress.SelectMode. The mouse press handlers (LeftPress, DisjunctPress, PressHeaderSelection, DoubleClickPress, PressDrawnSpinButton) and the validation paths all move to the grouped members. Any remaining uses of FMousePos, FSelChange, FOldRowSel or FOldSelection elsewhere in the project still need a look so that none is left pointing at a removed field.

A test should pin down that nothing shifts. A date-time cell opened and closed unchanged keeps its original stored text. After an editor is refused, cancelled or accepted, a later unedited value over the same cell is no longer mapped to the old stored text. A press on a drawn spin button steps the spin editor exactly once and does not step it again on the next editor shown. A combo with nothing picked still reports no value.